The simulator's robot model source does not match the project's formatter settings. Some statements are wrapped as if for a narrower line width, others run past the limit, and aligned columns in literal lists are padded inconsistently. As a result, running the formatter rewrites this file and muddies unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour, consistent with the other sources being tidied alongside it.

Two spots in this file disagree with the formatter. In `RobotModel::Cartesian`, the six-element `wrench` initializer is padded so that its second column lines up with extra spaces. In `RobotModel::Basic`, the `joints.temperature.push_back` call breaks after the opening parenthesis and then puts the whole expression on one continuation line, which probably runs past the column limit. The code works. The issue is only that a formatter pass produces edits here, so any later functional change to this file would pick up formatting noise too.

I'm going to accept exactly what the formatter emits rather than hand-tune the layout. For the wrench list, that means single-space separation with column alignment trimmed to the shorter entries. For the temperature expression, the argument stays on the `push_back` line and breaks after the second `+`, with the `1.5 * std::sin(...)` term aligned under the cast's operand. Hand-picked wrapping would just drift again on the next run. The same treatment is being applied to the sim entry point, the benchmark subscribers, the allocator hook, the client example and the payload generator, so this file should land in the same pass.

No tokens change. The arithmetic, the order of the wrench components, the float casts and the per-joint indexing all stay exactly as they are, so the encoded stream contents should be identical. The check I care about is that running the formatter in dry-run mode over this file reports nothing, and that the build and existing tests pass as before. If a test compares encoded payloads from `Basic` or `Cartesian` against stored bytes, it should still match bit for bit.